The "play now" page gives no way to choose which audio output the sounds play on. They always go to the default device. Users with several outputs want to pick one on the page, have the choice remembered, and keep seeing it even while that device is unplugged.

The page header declares the countdown buttons, the timers and the text and link widgets, but nothing for an output device. Playback probably goes wherever the sound server sends it by default. I'm adding a combo box beside the bell, with an accessor and two members, showOutputs and cmbSesCikisi_Click. The box lists "Varsayılan" first and then the server's outputs. If the saved choice is missing right now, it stays in the list marked "(bağlı değil)" rather than silently falling back to the default. Without a server, the box is disabled and holds only the default entry.

I connect to activated, not currentIndexChanged, so that refilling the list never saves anything. Refills also run under the filling flag. I refresh the list in showEvent, and I follow outputsChanged only once; the followsOutputs_ flag guards that connection. While the page is hidden, outputsChanged does not rebuild the list. Picking an entry other than the current choice saves it under the sesCikisi setting and calls chooseOutput. A test should pin down that a missing chosen output stays listed and selected, and that refills do not write the setting.